The simulated I2C bus under the MPSSE interpreter treats the bridge's SDA pin as open drain, so a slave pulling low always wins. A real bridge drives SDA push-pull when its direction is out. As a result, the STOP after an acknowledged last read byte is lost when the slave already drives a 0 for its next byte. The bus should give the master's level while it drives SDA, and use open-drain behaviour only when SDA is released.

Right now `sda()` returns false whenever `masterSda_` is false. Otherwise it returns low if any connected port pulls low, so a slave holding SDA low masks the master's rising SDA edge. `MpsseEngine::applyBus` turns direction-in into "level true", so the bus cannot tell a released line from one driven high. After the master acknowledges a read byte, the slave starts driving its next bit. If that bit is 0, the master's low-to-high SDA transition while SCL is high never shows on the wire, so no STOP is decoded.

I'll track driven separately from level. While SDA is driven, `sda()` returns `masterSda_` outright. Released, it falls through to the port scan. In `setMasterSda`, released forces the level to true, and the early return compares both fields, since a change in drive alone can move the wire. `setMasterLines` gets an `sdaDriven` argument with default true. `applyBus` passes the raw latch bit plus the direction bit. `masterSdaDriven_` starts false, because the pin is released at reset. The `masterSda()` accessor goes away; `masterSdaDriven()` replaces it, and its callers still need a look.

Tests should cover four cases. A STOP is decoded while a slave drives 0. A slave ACK is still read when SDA is released. Releasing a driven-low line produces an edge only if no slave pulls it low. A master driving low still creates a START.